Templates made from Pascal projects differ from what GNU msgfmt and the Lazarus tools expect. A Format() string arrives without the object-pascal-format flag, so msgfmt does not check translations' directives. A string built from a constant of another unit loses that part. The same text with CR LF and with LF line ends becomes two entries. A Lazarus-style template cannot hold one text under several unit.identifier names with a msgctxt each. I want templates that msgfmt can check and that match Lazarus's layout when asked, without breaking existing projects.

Today RecordMsgid takes the scanned text as it is, looks it up in the domain and adds comments and a reference. The lookup is exact, so a string written with CR LF in one unit and LF in another becomes two entries, although a template that drops carriage returns writes both the same way. Unless KeepCarriageReturns is set, I turn every CR LF, and then every lone CR, into a line feed before trimming and lookup. A lone CR becomes a line feed rather than being dropped, so the words on either side of it stay apart. The comment text already gets the same treatment a few lines further down.

For the format flag I give RecordMsgid a pascalText parameter that defaults to false, so the other scanners keep working unchanged. When the Pascal scanner passes true and HasPascalFormatDirectives finds directives in the msgid, the entry gets object-pascal-format. I only add it while the entry has no flags yet. A msgid met again from Pascal code then does not get the flag a second time, and if the entry already has another flag, the two cannot end up in conflict. The Pascal scanner still has to pass the new argument.

Constants from other units need a pass before scanning, because a unit can use a constant declared in a unit scanned after it. CollectProjectConstants walks every base directory and mask and fills m_projectConstants. Walking the tree twice should not mean copying the directory code, so I move the walk out of ScanMaskInTree into ForEachFileOfMask, which takes a visitor, and ScanMaskInTree becomes a one-line call to it. The exclude rules deliberately play no part in this pass: an excluded unit still gives other units the values of its constants. When two units define a name with different values, or with different missing parts, I make that name unresolved: no value, and the name itself as the missing part. That way a use of it is reported instead of one of the two values being picked silently. The pass checks m_cancelled after each mask and Execute returns false after it. ReadStringExpression will take the project table as a fallback and skip the well-known RTL names such as sLineBreak. CollectConstants itself still needs a look.

For Lazarus compatibility, SplitByName runs per domain after scanning and before the ignores are handled. An entry's auto comments come in groups, each closed by a "#: " reference line. A reference without a colon is a name, unit.identifier or a form path. If an entry has two or more distinct names, or exactly one name that already carried a msgctxt in the existing template, it becomes one entry per name, with msgctxt set to that name and only that name's groups as comments. A group's lines go into the split entry only if its reference line is not there yet. Groups with file:line references stay on the original entry, and the original entry is dropped when none are left. The split entries live in m_items, but find() does not know them, and the header says so.

TemplateContexts reads the old template and collects its contexts. A parse error is caught on purpose, because whatever was read before the error still shows which contexts the template used. A missing file gives an empty set.

Tests should check that CR LF, lone CR and LF variants of a text become one entry, and stay apart under KeepCarriageReturns. They should check the flag on a Format string from Pascal and its absence for other scanners. They should check a constant taken from another unit, including an excluded one, and that conflicting definitions are reported. For splitting, they should cover two names, a single sticky name and leftover file:line groups. The new compilerRecord test covers the .rsj path.